Running clang-format over the editor layout header reflows the kEditorControls table. That destroys its one-entry-per-row alignment, and the arithmetic offsets that mirror the documented knob spacing become hard to read. The formatter should leave the hand-laid table exactly as it is written.

kEditorControls is a constexpr std::array of EditorControlEntry rows. Each row gives a name, kind, a number, a frame count, x and y positions and a tag. The doc comment above the table explains that some x positions are written as sums, such as 328 + 51 + 49 + 49 + 47 + 46 for volumeKnob, so that they match the stated steps between knobs. Lines like that are long. The formatter's column limit and brace-list rules will probably wrap or repack them, which scatters each control across several lines and hides the structure.

I'd rather not change the project-wide clang-format settings for one table, and rewriting the offsets as precomputed numbers would lose the link to the comment. So I'll wrap just the table in clang-format off and on markers. The off marker goes after the doc comment so the comment still gets normal formatting, and the on marker goes right after the closing braces so the EditorControlsByTag alias and the rest of the file stay formatted. The values do not change. A check only needs to confirm that running the formatter leaves the table lines untouched.